A restore that dies part-way, whether killed, crashed or out of power, must not damage files it was replacing. Each file in the destination should end up either with its older content or with the complete restored content, never a partial mix. Any temporaries the dead restore leaves behind should be gone after the next run, as already happens for backups. When a restore cannot fit on the destination, it should stop before writing anything, because a replaced file frees no space until its new content is complete. Today only killed backups are covered.

The kill tests in this file cover backups only. The helper backupKilledAt forks a child and installs a Recorder hook that raises SIGKILL at the n-th event of a given action. The child then runs runZip and the parent waits. KilledBackup uses it to show that the older set survives and that the next run removes temporaries of the dead run. Nothing exercises a restore that dies while it is overwriting files in the destination, and that is where a user has the most to lose: an older file can be destroyed and its replacement left unfinished.

For that guarantee, the restore has to build each replaced file somewhere else and swap it in only once it is whole. The stale-temporary cleanup that already runs for the backup folder then has to reach the restore destination, with the same rule that a live writer's temporaries are left alone. I still need to check how extract writes today and where the sweep looks. I also need to check that the disk-space check before a restore counts a file being replaced at its full new size, with no credit for the space the old copy holds. A companion disk test should pin that down: a refused restore raises one 255 event with field 3 equal to "5", no 15 event, and leaves the existing b untouched.

For the test here, I want to reuse the fork, kill and wait machinery and not copy it. I will turn backupKilledAt into killedAt, which takes a std::function<void()> for the work, so the backup case passes a lambda that calls runZip and the restore case passes one that calls extract. One helper that takes a callable keeps a single place to fix if the signal handling or the wait logic changes.

The new KilledRestore test backs up eight files of 2,000,000 bytes each at level 0. Large, uncompressed files make it likely that several workers have temporaries open when the kill lands. The test then seeds dest with an "older" copy of every file and answers the overwrite prompt with 1, which I take to be Replace All, so every file is really replaced. The child is killed at the n-th event 15, just before a file is written. I will use n = 1 and n = 4 to catch both the very first write and a point with work in flight.

After the kill, every destination file must read either "older" or the full original content. The test also reruns the restore after Recorder::reset with the same answer. Reset probably clears answers, so the answer has to be set again. The rerun must succeed, leave no temporaries in dest, and restore every file to the original bytes.

The edge cases I care about are a kill at the very first file, where nothing has been renamed yet, and a kill in the middle, where some files are new, some are old and some temporaries are half-written. The check after the kill names the file, so a failure there says which one was torn. I will also update the header comment so it states the restore guarantee next to the backup one.